Nothing in the tests catches a screen that overflows the handheld. A dialog can spill past the device's 240 by 320 pixels, or clip its labels, without any test failing. The Today item's options dialog should get the same fit check as the program's other screens, so a layout regression shows up as a test failure.

The options dialog test in the ItemWindow suite already opens the dialog. It checks the window title and the IDC_OPTIONS_TITLE and IDC_OPTIONS_DESCRIPTION texts, then confirms that IDCANCEL does not close it while OK does. It never checks whether the dialog fits the device. The shared screen-check support is gaining a helper that expects every visible control inside 240 by 320, every text whole in its control's own font, and list columns side by side. The calculator, the rates list and every launcher screen are getting that helper, so the options dialog should too.

I call it right after the text expectations, while the dialog is still showing. It has to run before any command is sent, because the later checks dismiss the dialog. I label the call "options" so a failure names the screen. The only other edit is the new include from tests/win/support. The helper itself decides what counts as fitting.